A level's end trigger names the next level to load, and levels are shared between players. Right now the game follows that name wherever it points: an absolute path is used as given, and a name containing ".." steps can climb out of the level's folder, so a downloaded level can make the game open any file it likes. A level end should only ever lead to a file in that level's own folder or below it; otherwise it should load nothing. Separately, a power-up number with a stray NUL character inside it is currently accepted as a number and should be rejected.

Today `NextLevelFileName` returns `nextLevel` unchanged whenever it starts with '/'. Otherwise it joins it to the shipped content folder or to the folder of the current level, and it never looks for ".." parts. Whatever text a TRIGGEREND node carries after "nextlevel" therefore becomes the path the game opens. Rejecting only the leading slash would not be enough, because "../../x" or "sub/../../x" escape just as easily. So I want one check up front that walks the name part by part. It refuses an empty name, a leading '/', any part that is exactly "..", and an embedded '\0', since the system would cut the name short there. It also refuses a last part that is empty or "." because that names a folder, not a file. When the check fails, the function returns an empty string, and the header comment should say that such a level end loads nothing. Whoever calls it probably needs a look to confirm that an empty result really means nothing gets loaded.

Some edge cases are still accepted on purpose. "./x" and "a//b" pass, because the middle parts are neither ".." nor the final part, and they stay inside the folder anyway. Names such as "..x" are ordinary files and also pass.

The power-up parsing has a related gap. `PowerUpNumber` calls `strtol` on `c_str()` and checks `*end == '\0'`, so a name like "POWERUP_7\0junk" counts as the whole number 7. Comparing `end` against `text.c_str() + text.size()` fixes that. I am moving the parsing into the level-name helpers as `ReadPowerUpNumber`, which returns a bool and sets the number to 0 on failure, so it can be tested without assimp. `PowerUpNumber` keeps its warning and its fallback to 0. The `cerrno`/`cstdlib` includes move along with the parsing.

Tests should cover `NextLevelFileName` for absolute names, leading and inner "..", "", "dir/", "dir/.", and a name with '\0', all expecting an empty result. They should also confirm that plain and subfolder names still resolve as they did before, for both shipped and path-given levels. For `ReadPowerUpNumber` they should cover a missing number, "x", values just outside the 32-bit range, an embedded NUL, and a valid number.